The chat screen's entire internal state is public: the processing flag, the input mode, the pending photo, the edit target, the token-renewal flag, the conversation id and first message. Other screens set it directly before pushing the chat screen. Tests also read and poke these fields freely. This makes the screen's invariants easy to break from outside, and any refactor of its internals touches many callers. The state should become private. Callers should get a small public way to hand over the conversation and to read back which conversation is open. Tests keep the ability to inspect and set what they need.

The screen class declares its working fields in the public section right after the services. These are firstInit, isTextMode, isCanTapImage, isProcessing, isAccessToken, isKeyboardShowing, isDeinit, chatMode, timeGen, chatId, firstMessage, oldSpeechValue, textInput, imageMess, chatModel, chatMessages, editMessageModel and imagePicker. The home and history screens, and the tests for all three screens, reach straight into these fields. The chat-screen tests read isProcessing around a send, read isDeinit after the screen is covered and uncovered, and compare chatMode. They also check imageMess before and after sending a photo, check editMessageModel after an edit, and check isAccessToken after credential renewal. A few tests also write to fields: they force isProcessing on to check that the pending row has no menu, set imageMess to an empty image to simulate a photo the scaler cannot use, and turn isCanTapImage off to stand in for a raised keyboard.

My plan is to move the whole block into the private section, unchanged in order and meaning, so behaviour stays the same. Production callers get a setConversation method that takes the id, an optional first message, the output mode and an optional photo. They also get a const conversationId() accessor. Those are the only things outside code legitimately needs. A setter per field would just recreate the public surface under new names, so I won't add one.

Tests still need deep access. I could add public test-only accessors to the screen, but that clutters the production header and invites misuse. Instead I make a single test-side class, ChatScreenProbe, a friend of the screen. It wraps a pointer to the screen and exposes each field through a method returning a reference. That lets a test read or assign the field the same way it did before. The fixture in this test file gets a probe() helper, so each existing access becomes one probe call. Assignments such as setting isProcessing or isCanTapImage, or assigning an empty image to imageMess, keep working because the accessors return non-const references.

Other test files change in step. The home and history tests include the probe header and read firstMessage, isTextMode and imageMess through it. Where they only need the id, they use conversationId(). The tutor-list tests read renewalTried() instead of list->isAccessToken; whatever that accessor wraps needs a check there. The screenshot test swaps its log-line wait for a check that the image cell actually has a loaded picture. I also need to look at every non-test caller that assigned chatId, firstMessage, isTextMode or imageMess before pushing, and move it to setConversation. Code elsewhere that relied on these fields being public probably also needs a look.

For edge cases, setConversation has to be called before the screen is pushed, since first-message sending happens on opening. Its defaults need to match the old field defaults: an empty first message, text mode on, and no photo. I also need to preserve the empty-QImage case. An imageMess that holds an empty image still counts as having a value, and the unscalable-photo test relies on that.

What the tests should pin down is unchanged behaviour. The pending row and isProcessing go up and down around a reply, and isDeinit follows covering and uncovering. The sent photo is released, the edit target is cleared, and isAccessToken is false after renewal. Opening from home or history must carry the id, first message, mode and photo through. The build itself then enforces that nothing outside the friend probe touches the private state.